Converting an EPW weather file to JSON text through parse_epw_text builds the whole document as a value tree first. That means a tree node for every hourly reading and every missing-value index, and the identity is then computed by walking that tree. For a full-year file this costs a lot of memory and time, only to serialise the tree straight back to text. I want the text path to avoid the per-reading tree while producing exactly the same bytes as serialising parse_epw's document, identity included. parse_epw itself must keep returning the same tree.

Today parse_epw does everything in one body. It decodes the input, reads LOCATION and DATA PERIODS, and checks each data row into a compact Row with calendar and readings arrays. It then calls build_series, which expands the rows into per-field Value arrays for values and missing and also computes is_leap_year and contiguous_hourly. After that it derives full_year, assembles the period, time and fields members, and runs identity::weather_identity over the finished document. parse_epw_text just calls parse_epw and hands the tree to to_plain. So the text path pays for roughly 34 array columns of Values per row, for each gap entry, and for a tree walk to frame the identity. None of that is needed when the output is plain text.

I will split the work. A read_epw step returns the compact result: location, data_periods, rows, and the three flags. The contiguity loop moves into a free contiguous(rows, leap) that build_series also calls, so the two paths cannot drift. The leap flag in read_epw is set when any row falls on February 29. I need to confirm that this matches how build_series sets is_leap_year, because period.is_leap_year and the row count for full_year depend on it. The head members (schema, location, period, time, fields) become head_members, shared by both paths. Then parse_epw becomes read_epw, build_series, head_members, values, missing and identity, in the same member order as before.

For the text path I considered a streaming JSON writer, but that would be new general machinery. Instead I write the small head through the existing value writer and write the large arrays by hand. I serialise head plus identity with to_plain, find the last ",\"identity\":", and splice the values and missing objects in before it. The hand-written values object emits the calendar columns as integers via push_i64 and the readings via numtext::write_rendered, with NaN written as null. The missing object lists only readings that have gaps, as arrays of row indices. This only stays byte-identical if write_rendered formats doubles exactly as to_plain does, and if build_series omits fields without gaps and uses the same field names and order. Both need checking. Note that values loops k < 5 over kCalendar while the identity loops k < 4, so kCalendar probably has five entries and the identity covers four. I should confirm that against weather_identity.

The identity needs the same care. row_identity frames the version, location members 5 through 8 as number text, the hour basis, the row count, the leap flag, records per hour "1", then four calendar columns and seven chosen readings, with null for NaN. That has to match, item for item, what weather_identity frames from the tree. I keep the hour basis string and the reading positions {0, 2, 6, 7, 8, 9, 15} as constants so they are written once. The tree path still uses weather_identity, so any mismatch shows up as a test failure rather than silently changing tree output.

Edge cases: rfind relies on "identity" being the last member and on no later text containing that exact key sequence. Location strings are JSON-escaped, so a quote inside them cannot form the sequence. Negative zero, exponents, Latin-1 names, the BOM, mixed line endings, a leap day and missing-value sentinels all have to go through both paths identically. The error path in parse_epw_text still returns the WeatherError message.

The test should feed a small awkward file through both parse_epw_text and to_plain(parse_epw(...)) and require equal strings. It should cover the BOM, a non-ASCII place name, -0.0 and 1e1 in location, Feb 29, empty and sentinel fields, nan and 1e999, tiny decimals, CR and LF endings, and short and long rows. That way the gaps, the number rendering and the identity are all pinned down together.